When a solver program exits by itself, anything it started in the background and left running keeps running after the run is reported finished. That leaks stray processes across runs. When the program ends, whatever it left in its process group should be ended too, gracefully first and forcibly if needed.

Today ChildProcess only kills the group on a time-out or in the destructor. tryWait just reaps the child when it has ended, so a shell that backgrounds a sleep and exits leaves that sleep running in its group. I want to act in the window where the child has ended but is not yet reaped. While the leader is a zombie its pid cannot be reused, so kill(-pid) reaches only its own group. That is why I need an exited() check with waitid and WNOWAIT first, then endGroup, then reap. Asking kill(-pid, 0) whether the group is empty does not work, because the zombie leader still counts as a member. So I scan /proc and parse the stat fields after the last ')', skipping the leader and zombies.

I send SIGTERM, poll until the 250 ms grace runs out, then send SIGKILL and poll again. If nothing is left, I return at once. A process that called setsid is out of reach, and the header comment should say so. The test should cover one leftover process that dies on TERM and one that ignores it. It should check that the exit code is kept and that the fifo reaches EOF. It should also check that no children are left.